The return window can only store a return and pay its refund out in cash. When a customer brings something back and takes something else instead, the cashier cannot apply that refund to the new sale. The till needs a way to store a return as an exchange, so its refund becomes a credit on the next sale at the same till. The customer then pays or receives only the difference, and the receipt says which return was credited.

Today frmReturn has a Finish button and a Cancel button. Finish builds a ReturnRequest, has the returns store keep it, disables Finish and the grid, and asks whether to print the receipt. The prompt tells the cashier to hand over the refund. Nothing records that the refund should stay at the till. I'll add an Exchange button beside Finish that goes through the same path. finish and request will take a bool exchange, and request will set it on the ReturnRequest. The alternative would be a separate exchange dialog or a checkbox, but both would repeat the approval and guard logic that finish already carries. The existing guard is m_finishing plus m_stored.returnNumber > 0, so a second press of either button does nothing once a return is stored. After a store, both buttons must be disabled. I'll keep m_exchanged so the caller can tell that the refund now waits as a credit in the cart, and the confirmation text changes to say so.

Elsewhere, the cart and total window have to consume the credit. The receipt reader should print an "Exchange for return No." line with the credit amount, and its cash figure should come from due plus change so the figures agree. A data-driven test should cover both sides. In one case the customer pays the rest; in the other the customer gets change. The test should check what is shown, the stored cash and the change.